The human-turn tests lean on process-wide state. They write to a global game state, to global demo-mode and difficulty settings, and to the global random generator. Each fixture then has to put all of that back in TearDown, or the next test is affected. The game rules now keep these settings and the generator inside the game state. The tests should own their own game state, set demo mode and the random seed on it directly, and need no cleanup. Then they can run in any order without leaking into each other.

Today the HumanTurn fixture binds `s` and `g` as references to the global `gameState` and its galaxy. SetUp assigns the global `demoMode` and `difficulty` and zeroes `g.minimumIncome`. TearDown then sets `demoMode` back to 1 and `difficulty` to 2, and resets `gameState` to a fresh `GameState{}`. The battle tests pin dice outcomes through `seedRandom(3)` or `seedRandom(11)`, which reaches into the global generator. The computer-turn test also sets `demoMode = 0` again after it replaces the galaxy. All of this exists only because the rules read globals.

The rest of the codebase is moving that state onto `GameState`. `income` now takes the state and reads `state.demoMode` and `state.difficulty`. `setUpGame` takes a galaxy and a `Random&`, and the save code no longer passes a separate random word. Once the rules stop reading the globals, the fixture can hold its own `GameState s` by value, with `g` bound to `s.galaxy`. SetUp only needs `s.demoMode = 0` before `beginGame(s)`. The difficulty assignment is no longer needed. Its value of 2 was the same one TearDown restored, so it probably matches the default, though that is worth checking against the `GameState` default. TearDown goes away entirely because nothing outside the fixture is touched. The `base/random.h` include also goes.

For the fixed draws I set `s.random.state` directly rather than keeping a seeding helper, because `setUpGame` itself now seeds by assigning the state. The values 3 and 11 stay the same, so the expected outcomes should hold, provided the member generator steps exactly as the old global one did. That is the one thing the tests really pin. Under seed 3, a 2000-army attack on an empty star is Conquered, with 1999 left behind. A single army taking star 3 leaves both stars at zero, with the phase still in HumanAttack. The comment that the first draw makes the defender lose must stay true.

I also need to check the `g.minimumIncome = 0` line I am dropping. It ran before `beginGame`, and whether it mattered depends on whether `beginGame` recomputes minimum income through the deal. That still needs a look. In the computer-turn test, `g` is reassigned but `s` keeps its `demoMode` of 0 from SetUp, so the second assignment is redundant. Finally, the tests should pass when run alone or shuffled, which shows that no state leaks between them.